When a post-update callback is taken out of the scene during a tick, whether it removes itself, removes one that already ran, or is destroyed, the callback just after it in the list gets skipped that tick. Every remaining callback should still run in that tick.

Today eScene::update walks _postUpdateCallbacks with a local index. removePostUpdateCallback and the ePostUpdateCallback destructor (through removeAll) erase entries in place. When the erased entry sits at or before the running index, every later entry shifts down one slot, and the loop's ++i jumps over the one that moved into the freed place. Callbacks added during the tick already run, because the loop re-reads count. Only removals at or before the cursor go wrong.

I'll keep the cursor as a member, _runningCallback, which is -1 outside update. All removals will go through one helper, removePostUpdateCallbackAt. It decrements the cursor when the removed index is less than or equal to it. The destructor stops using removeAll. It walks the list from the back and calls the helper per match, so duplicates are handled and the cursor stays right. A removal after the cursor needs no adjustment. Tests should cover three cases: a callback that removes itself, one that removes an earlier callback, and one that deletes an earlier callback mid-tick. In each case the callback after it must still run, and the removed ones must be gone on the next tick.